Code that drives the recognition engine passes every engine option as a free-form action string with an integer and a text argument, then digs the answer out of a generic result record. This happens in the batch run, the command-line reader and the prefetch worker. A misspelt action name compiles without complaint and fails only at run time. The Qt and plain C++ callers also disagree on the string types they hand the engine. I want each engine setting and query to be a real, typed call on the engine, using standard strings, so that callers cannot make these mistakes and the engine interface is the same for every front end.

Today BatchRun keeps a block of constexpr action names in its anonymous namespace, from get_definition_problem through get_diffzero_y. It funnels every use of them through a private helper, option(), which forwards to engine_.putOptions with a QString action, an int value and a QString valueStr. The result is an optional OptionResult. Callers then pick whichever field applies: retValue for counts, dpi, rotation, skew and offsets, and retValueStr for the marked counts, the multi-answer list and the per-question dots. Setters only check has_value(). Nothing ties an action name to what it returns, so reading retValueStr from a numeric getter, or a typo in a name, goes unnoticed until a run.

The engine interface now exposes named operations. Getters return std::optional of int, bool or std::string. Setters are used as plain truth values in the new code. Paths and strings cross the boundary as std::string or std::string_view instead of QString. So in this file I drop the constant block and option() and call the typed members directly: definitionRefused, setNoMarkMin1000, setNoMarkMinDots, editorDpiX, setMultiMarkedMultiply1000, dpiX, imageAreaCount, setImageAreaJpegFile, setImageScaleRatePercent, setImageSharpenRate, setDebugFilename, markedCounts, multiQuestions, multiDotsPerQuestion, rotated, skewSize, diffZeroX and diffZeroY. I could have kept option() and swapped the strings for an enum, since the recorder side does exactly that with OptionAction. But the batch run never needs to log raw calls, and typed getters remove the guesswork over which result field is meaningful.

The conversions need care. QString paths become toStdString() at putIniFilename, putImageFilename, dpiX, setImageAreaJpegFile and setDebugFilename. getResult now fills std::string outputs, so storeReadSheet reads into locals and converts with QString::fromStdString before filling the Sheet. The same applies to the marked counts, the multi list and each dots string. definitionRefused_ used to be retValue != 0. It now comes straight from the optional bool, which I take to be the same test inside the engine; I should check that. Clearing the debug filename keeps its meaning by passing an empty string where an empty QString went before. The debug pass still ignores the first run's status and fails only if setDebugFilename fails or run() itself yields nothing. The lower bounds stay unchanged: editorDpi_ or the image dpi below kMinValidDpi skips the resolution check, and an area count of zero or less skips crops.

Other callers have to follow. The command-line reader drops its getValue/getText helpers in favour of the same members with value_or defaults. The prefetch recorder still logs raw calls, now keyed by tarrow::OptionAction and std::string. The scripted test engine overrides take string_view and std::string. Any other StrovaEngine subclass or mock probably needs the same signature updates; I still need to search for them.

The one behavioural risk is the mapping from typed getter to action and result field. If rotated or dpiX read the wrong field, results change silently. The same happens if setImageAreaJpegFile returns true on an engine response that used to count as a failure, or the reverse.

Tests should pin down a full prepare-and-read cycle against a scripted engine. They should check that editor dpi 200 against an image at 300 raises the dpi warning once, and that a refused definition short-circuits prepareEngine with true. They should also check that the stored sheet carries the scripted result, reliability, marked counts, multi-answer dots, rotation, skew and offsets exactly. The existing ScriptedStrova cases, updated to the new signatures, should pass unchanged in what they assert.